When a port opens but the scanner answers badly (for example a negative system status), the download command fails with a raw subscript runtime error. It should report "no scanner answered on ports 0 to 15", include the log, and write nothing, just as it does when no port opens at all.

Today run_download calls clicker.alldata() and checks clicker.open_ok() only afterward. When a port opens but answers badly, its count is left without lists, so building the record throws a RuntimeError with the subscript number before that check runs. The user then sees a raw error instead of the friendly "no scanner answered on … (log …); nothing was written" message. I plan to move that message into a small lambda. I will wrap alldata() in a try block and return that message only when the error is err::subscript and open_ok() is false. Every other RuntimeError is rethrown, so real faults still surface as before. I prefer this narrow catch to a blanket catch, which would hide genuine failures. The existing open_ok() check after the call stays in place for the case where nothing opened.

In the CLI test table, I add a "system_status = -3" case that expects exit status 1 and the "no scanner answered on ports 0 to 15 (log OPNC:00" prefix. I also tighten the "port = none" expectation to that same prefix. Together they pin down that both paths give the same message and that the log is included.